Revealing a contact with Ctrl+E should also work for birthdays that come from the system address book, not only from vCard files. When the window lists a contact that the desktop's contacts service provides, selecting that row and pressing Ctrl+E should open GNOME Contacts on that person, found by their e-mail address. Today nothing checks this, so the path can silently break. The behaviour needs to be pinned down end to end: real window, a real address book served by the system service, and a check of exactly how the contacts program is launched.

Right now the fixture has a private `ouvrir` helper. It builds a temporary home holding one vCard (Anne) and a prefs file naming the chosen address book, and pins the clock to 10 February 2027, 09:00. It then opens a `WinMain`, waits up to 20000 ms for the date run to finish, copies out the `ColTexte` cell of each row, and returns those strings. The window, home and clock are all locals, so they are gone when the strings come back. That suits `parDefautSansService` and `contactsDuService`, which only check row texts. It does not suit a test that has to click and type in the window after it opens.

So I am turning the helper into a small struct, `Fenetre`, which owns the `TempHome`, the `FixedClock` and a `std::unique_ptr<WinMain>`, and keeps them alive for the test's lifetime. Member order matters here. The home and the clock are declared before the window, so the files and the pinned time exist when `WinMain` is built and `Event_Opening` runs. They are destroyed after the window. The constructor keeps the same `qFatal` checks as before. A `textes()` method returns the row texts, so the two existing tests become one-liners on a temporary `Fenetre` and behave exactly as before. I considered just returning the window from `ouvrir`, but the home and clock have to outlive it, and bundling all three in one object is simpler than passing them around.

The address book "Amis" is currently created through a function-local static inside `contactsDuService`. The new test needs the same book, so I am moving the creation into a free function, `CreerCarnetAmis`, which keeps the static so the book is only created once however many tests call it. Lucie's card gains an `EMAIL:lucie@example.org` line, because that is the key GNOME Contacts will be searched with. That line should not change her row text. `contactsDuService` only checks the row count, the names, that Lucie's row contains 37 and that Noël's row has no "ans", so it should still pass, though I will confirm the row text really ignores e-mail.

The new test, `revelerUnContactDuService`, creates the book and sets up a `FauxProgrammes` with a recorder for `gnome-contacts` before opening the window with the "system" setting. The fake has to exist first, probably because it works by changing the search path or environment that the window inherits. The test finds Lucie's row by matching "Lucie" in the texts rather than assuming a position, since the order depends on dates. It finds the table by its object name `ListBoxEvenmt`, focuses it, selects the row and sends Ctrl+E.

The launch is probably asynchronous, so I wait with `QTRY_VERIFY` until the recorder has captured arguments. I then compare them exactly with `-e lucie@example.org`. That pins the option and the key, and rules out anything extra on the command line. If the program name, the flag or the chosen address drifted, the exact comparison would catch it.

One gap remains. Noël has no e-mail address, and what Ctrl+E should do for such a contact is not covered here. Whatever the reveal code does in that case deserves its own look, and perhaps its own test later. The production side, meaning the shortcut handling and how a system contact's e-mail reaches the launcher, lives in other files, and I still need to check it matches what this test expects.